When several keys are typed quickly, or a key auto-repeats, they all arrive within one tick. Text widgets, the console and list navigation then see them together, so keystrokes can go to the wrong widget, be dropped after a Tab, or be taken twice.

Keys typed in a burst need to go to whatever has focus when each one is handled. A Tab that moves focus should take effect before the next keystroke, so nothing is lost or misrouted, and the menus' own workarounds for stale Enter or Space repeats should no longer be needed.

In this widget, TextMemo::update sets shiftHeld and then calls handleKeys. handleKeys reads the tick's pressedKeys and typedText directly. When Tab moves focus away from the widget, it consumes the Tab with Keyboard::keyPressed(Key::Tab, true), clears typedText and returns. The comment says the rest of the tick's keys belong to no one, which means any keys typed after the Tab in the same tick are thrown away. The keyboard module is moving to a queue that hands out one keystroke per tick. Every reader of the lists, not only keyPressed, has to ask for its share first, so I call Keyboard::takeTickInput() just before handleKeys.

With that change the Tab has its tick to itself, and the next keystroke goes to the newly focused widget on a later tick. Clearing typedText and consuming the Tab still stop a widget that updates later in the same frame from seeing them. I rewrite the comment to say so. TextBox, the console and takeListKey need the same call. A test should step ticks with nextTick and check that a keystroke typed after a Tab lands in the next widget.